Output naming reads its filename mask, output folder, subfolder choice and extension from the global settings and job state. So nothing can name an output for a run described any other way, and tests must poke globals to get a name. Naming should depend only on what the caller hands it about the run's output.

Right now OutputFileName lowers settings.filenameMask and lets the token expander take %ext% from the job. TargetPath joins job.outputFolder with the relative subfolder when settings.keepSubfolders == 1, and TemporaryPath takes job.outputExtension. The writer is no better: it looks up the format again from job.outputExtension and reads job.saveFlags and settings.bmpColorTable. The values that describe one run's output are spread across two globals and read at the moment of use. I want them gathered into an OutputOptions passed in explicitly. OutputFileName and TargetPath take the whole options. TemporaryPath takes only the extension string, since that is all it uses, which keeps it easy to call and test. ExpandTokens then needs the extension as a parameter too.

PrepareOutputFormat fills the options from a Settings, so the format pointer is stored once and not looked up again. WriteOutput still fails the stage when the format is null. keepSubfolders becomes a bool, so whatever fills it must map the old == 1 test. Tests should pin down that the mask falls back to "%filename%.%ext%" when empty and that the subfolder appears only when asked. They should also check that the temporary path uses the given extension, in the target's folder.